When a level's picture file ("Level<z>-<l>.raw") is missing, unreadable or the wrong size, or Level.txt has no record for it, choosing that level just fails and drops back to the menu with no explanation. The player should be told, on the menu pages, which level cannot be opened and why.

Today the menu only asks `levelOpen` whether a level is unlocked by the preferences. It never checks that the level's files can actually be loaded. So `prepareLevelObjects` can fail, `gameStep` returns -1, `display()` goes back to the menu, and the player never learns what went wrong. I want two things in the menu header. First, a check that reports the reason in a string: the "Level<z>-<l>.raw" file is missing, unreadable or the wrong size, or Level.txt has no record. Second, a call that puts a timed notice on the `Menu`. I'm storing the notice and a timer on the menu itself, the same way the game panel gets its own notice for structures whose model can't be drawn. That lets the text outlive the failed load and fade out after a while.

I also need a second path. The load can still be asked for directly, so `prepareLevelObjects` has to record a `loadProblem`, and `display()` passes it to the menu notice when it falls back. A test should pin down several things. Level 0-1 passes. A zone and level with no record reports "no record". A deleted picture reports that "Level0-2.raw" is missing, and a short file reports that it is "damaged". Loading a missing level anyway leaves `loadProblem` naming the file. The notice starts with "Level 0-2 cannot be opened: " and its timer is positive.